The dry run should print the command a real render would run, but today it ignores the MP3 bitrate and the mono setting. Its output therefore differs from what the real run does. It should match the real render exactly for the same settings and tracks.

In Batch::DryRun I build a CSoxHandler by hand. It sets the operation, output folder, watermarks, start, interval, level, format, prefix and suffix. It never calls SetBitrate or SetMono, but RenderRun::Run does both, so for an MP3 or mono render the dry-run command is not the one a real run uses. StampedPreview::Prepare keeps a third copy of the same setup. Patching in the two missing setters would fix today's gap, but the copies would drift apart again with the next setting.

So I'm putting the setup in one function next to FormatExtension that takes RenderSettings and the watermarks and leaves only the input track to the caller. It passes the bitrate for MP3 only and 0 otherwise, and all three callers use it. The preview still has to render WAV into its own folder under a fresh numbered prefix, so it copies the settings, overrides format, folder and prefix, and clears the suffix. A test should check that a dry run with MP3, a bitrate and mono produces the same command as the real run, and that a non-MP3 format gets bitrate 0.